The benchmark that times whole runs over generated logs of several sizes never checks that a run actually read anything. A run that exits cleanly but produces no rows still gets timed and reported as a plausible per-event cost. It should fail loudly in that case, and each size's report line should show how many rows the run produced, so a reader can see the work behind each timing.

Right now the loop over rounds and sizes calls measure on each generated log and on the empty log. It stops only when measure itself fails. It then records figures.values[0] as the whole-run time and the difference from the empty run as the time above it. The child's second figure, values[1], is the row count, and nothing looks at it. So if the reader quietly reads nothing, perhaps because a publisher did not resolve or a path was read short, the timing still looks fine. That is exactly the kind of regression this benchmark should expose.

I will treat a row count of zero or less on any generated log as a failed run. That check goes in the same condition as the measure failures and gives the same "the run did not complete" message and exit code 1. I chose this over a separate message because, from the benchmark's point of view, a run that read nothing did not complete. I do not apply the check to the empty log, because it legitimately yields nothing. I also keep the last round's row count for each size in a vector and print it beside the event count in the per-size line. This makes a mismatch between rows and events visible. The row count should be the same in every round, so keeping only the last one loses nothing.